The member detail form and the deadline detail form each build the SQL that reads the services a picker returns by gluing text onto a literal string in place. These queries have no home and no test coverage. They should be built in one tested place, the way member and staff statements already are, so the service-picking queries can be checked.

In TfrmAssociatiDettaglio, spdInserisciDettClick and SpeedButton22Click both prepend the same literal "SELECT * FROM prezziar " to a where-clause handed back by the picker. In spdInserisciDettClick that clause is ServicesSelection; in SpeedButton22Click it is a local string named chosen. The deadline form does the same in ChooseService. TakeOnlyService also builds, inline, its own lookups: the member's service ids, and a single service by id. Because this SQL lives inside UI handlers, the existing statement tests cannot reach it. I'll add a service statements module with ChosenServicesSql, MemberServiceIdsSql and ServiceSql, then make every call site use it. Member and staff statements already have modules of their own, so adding one fits the existing pattern better than leaving copies in each form.

The picker clause still passes through verbatim, so an empty selection behaves as before. The tests should pin down these cases: a member with exactly one service returns one id; a member with two returns two, which TakeOnlyService rejects; a single service row carries its price and description; and a clause like "where id = 3 or id =1" returns both services.